The preview of a cleaning job shows no figures for Internet Explorer's browser history, cache or cookies. Other browsers' items do show them. Users want to see how much each of these three items would remove before they run the job, just as they do for other browsers.

IECleaner already has CountCache and CountCookies, but the item measurement never calls them. It also has nothing that counts CleanBrowserHistory. The history clean today hands the whole history folder to ShellDelete and then wipes the index files. The history store's visits are "Visited:" entries in the URL cache, and they sit in index.dat files that the cache holds open. So a count of the history has two parts: the visits found by walking the cache, and the folder's files minus its index.dat files. If the index files were counted, the preview would show bytes that either cannot go or go through the cache instead. I'll declare CountBrowserHistory to return BrowserFigures and document that split.

Other files change with this. The implementation gets a visit walk, and the cache walk moves to CacheEntryFilter::Content, probably so cache, cookies and visits do not overlap. It also gets a folder measure that skips index.dat, compared without regard to case. The clean has to skip index files held open when it reports what stayed, or it will report them as left behind. The measure switch gains cases for IeBrowserHistory, IeCache and IeCookies. A test should pin down that index.dat in any case is left out of the count, and that an index file held open and not removed is not reported as stayed.